In the list boxes (loans, readers, members), moving the highlight with the keyboard, for example with Down or End, changes the row that is shown as selected. The chosen record does not change. The next command, such as returning a loan or choosing a member, then acts on the old row. Keyboard movement should choose the row exactly as a click does.

Today each list box has a click handler in TForm1 that chooses the record: it fills Edit14 for loans, sets ChosenReader and Label1 for readers, and sets what Button16 picks up for members. A key press moves the QListView's current index, but no handler runs. The highlighted row and the chosen record therefore disagree. I want a single mechanism rather than separate wiring per list. I plan to keep a map, RowClickHandlers, from each list box to its click-handler member function. I will install key handling on the lists through ChooseRowsHighlightedByKeys. MoveHighlightByKey lets the list process the key press and then calls the mapped handler if the highlight moved. This reuses the click path, so the effects are identical. It also avoids keeping a second copy of each handler's logic.

Edge cases include End and Page keys as well as arrows. A key press that leaves the row unchanged should not re-run the handler. The test should start from row 0 with two loans and press Down or End. It should then check that Edit14 shows the second loan's book, that Button20 returns that loan and not the first, that ChosenReader and Label1 follow ListBox1, and that Button16 picks the highlighted member.